The three Tools windows (Statistics, Time Series and Gaze) each behave differently from their menu commands. Statistics opens beside the main window. Gaze has its own copy of that placement. Time Series is shown and hidden from inside the measuring tools, with no guarantee that it avoids covering the main window. Only Gaze greys its menu entry when it cannot be used. I want all three commands to behave the same way. Each should show its window beside the main window without overlapping it, hide it again on a second use, keep the check mark in step, and keep the window refreshing on its own while it is shown.

Today the dialog wires six separate handlers for these commands. OnToolsStatistics calls m_pStatistics->ShowBesideMain(), which shows the window, sizes it and moves it with CStatisticsWindow::PlaceBeside. OnToolsGaze repeats that placement inline against the main window's frame and screen, borrowing the static from the statistics class. OnToolsTimeSeries only forwards to m_pMeasure->ToggleTimeSeries(), so the time-series window is owned and placed by CMeasureTools, which is built with the main window, the client widget, the view and the core. The update handlers also differ. Only Gaze calls Enable, based on ActiveSourceGaze(), and the other two only set the check.

The cause is that there is no shared notion of a tool window. Placement, the refresh timer, the title and show/hide logic live in CStatisticsWindow, and the other windows copy or skip them. I want a common base, CToolWindow, that owns the title, the ordered list of sides to try, the placement, a refresh timer, and Toggle, IsShown and IsAvailable. The statistics window then loses its own timer, its gap constant and its PlaceBeside. CToolWindow::PlaceBeside takes the sides explicitly, and statistics passes right, left, below. Availability probably becomes an override, so the Gaze window can keep tying it to the source gaze without the dialog knowing.

In the dialog I could keep six named handlers that each forward to the base. But MapViewerCommands already shows the pattern this file uses: fold expressions over command IDs, mapping to templated handlers. I mirror it with MapToolWindows, OnToolWindow<ID> and OnUpdateToolWindow<ID>, and add a single ToolWindowFor(id) switch that maps each ID to its window. That switch is public so tests can reach the window behind a command, and it returns null for any other ID. The update handler disables the entry and clears the check when the pointer is null. That covers the QPointer case after a window has been destroyed, and the time before OnInitDialog.

Time series moves out of CMeasureTools. The dialog creates a CTimeSeriesWindow next to the statistics window, with the same main window, view, core and m_pMeasure->Region(). CMeasureTools then only needs the client widget and the view. Its constructor shrinks accordingly, and its header and implementation still need a look to drop the old toggle and the window it held. The header gains m_pTimeSeries, a TimeSeries() accessor and the include.

Teardown order matters. The statistics and time-series windows listen to the region that CMeasureTools owns, so OnDestroy deletes every tool window through ToolWindowFor before m_pMeasure.reset(). Deleting a null QPointer value is harmless, so a window that is already gone needs no separate check. I also move m_pMeasure above the tool-window pointers in the class. Members destroy in reverse, so if OnDestroy never ran, the non-owning QPointers would go first and the measuring tools after them.

The existing placement test has to call the new static with an explicit side list. A parameterised test over the three IDs should pin down the behaviour: the command makes the window visible, the update handler then reports a check of 1, and the window's frame does not intersect the main window's frame. For time series, points should appear in its series without further prodding, which proves the refresh timer runs. A second command hides the window, and the check returns to 0. A small CCmdUI subclass that records SetCheck is enough to observe the check mark.